The query, sort and indexing windows opened from the main window currently reach the program's catalogue through a shared global. As a result, which catalogue a window works on is hidden, and tests cannot give a window its own catalogue. I want each of these windows to be handed the catalogue it searches, sorts or indexes when the main window creates it. Behaviour in the application should stay the same.

Today the main window builds SimpleQueryDialog, SimpleSortDialog, FullSortDialog and IndexWindow with only a parent and their own settings. Their sources include programCatalogue.h and read a program-wide catalogue directly. IndexWindow even passes that global into its extraction member. The dependency is invisible at construction, and the IndexWindow tests silently act on whatever the global holds.

My plan is for each of these windows to take the catalogue as its first constructor argument and keep it as a reference member. I declare the reference member before ui, so it is bound before anything in the body uses it. The sort dialogs take a const reference, since they only read records to order them. The query dialog and IndexWindow take a mutable one, because querying and indexing write into it. IndexWindow initialises extraction from the argument, not the global. I considered adding a setter after construction or keeping the global as a default, but a reference handed in up front cannot be left unset. It also keeps the ownership question with the main window, which already owns the history model and the completer it passes in. The main window supplies its own catalogue member to all four constructors. The headers forward-declare the Catalogue struct, and the sources include catalogStore.h in place of programCatalogue.h.

The existing IndexWindow tests must pass their catalogue explicitly. They should still confirm that indexing lands in that object, for example the volume count and the recorded volume name. Other places that construct these dialogs probably need the same update, and that still needs a look.